Syllables built through the sink-based builder can only be streamed to sinks such as the Python record sink. There is no way to collect them as plain SyllabeRec values. Callers that want a vector, like syllabifier_groupe and analyse_groupe, are stuck with the older vector-building path. Producing vectors should go through the same sink path, so the two cannot drift apart.

Today SyllableSink has begin, phoneme, ortho and span hooks, and SyllableBuilder drives them. The vector-returning entry points still call build_syllabes with an output vector directly. The group syllabifier is being split into align_group and build_into, and it gains a sink overload of syllabifier_groupe. The Python side now turns a SyllabeRec vector into records by replaying it through SyllableRecords. What is missing is the reverse direction: a sink that writes SyllabeRec values. I'll add a small final SyllableCollector that holds a reference to a caller-owned vector. begin pushes a fresh record carrying the phone. phoneme appends a PhonemeRec to attaque, noyau or coda of the last record, chosen by the group. ortho and span return references into back().

A reference to an outside vector, rather than an owned one, lets the caller reserve space and append across several groups. The edge case is calling ortho, span or phoneme before any begin: back() on an empty vector is undefined, so callers must begin first. A test should check that collecting through the sink gives the same records as build_syllabes for the same input, including every group and the spans.